Bulk ascending insertion into the map loses its fast path whenever a leaf currently holds one key as a map Immediate of width 4 to 7. The second key that lands in that leaf goes through the full map insertion from the root. After it, the inserter walks down again to remember the leaf. This is a common case in sparse ascending loads, so it adds avoidable descents. The inserter should append the second key into such a one-key Immediate directly. The resulting map must be exactly what a normal insert would produce.

Today the inserter's `remember` walk only accepts a map BitmapLeaf or a map LinearLeaf as the leaf to append to. It records which of the two it is in a `bitmap_` flag. Any other terminal edge leaves `leaf_` null, so the next pair goes through CorvaleMap::insert. That includes a one-key map Immediate. In `append`, the bitmap branch writes into the group's subarray. Otherwise the code treats the leaf as linear.

A one-key Immediate of width 4 through 7 is the case I want to add. The normal leaf step turns it into a LinearLeaf of two pairs, because two keys of that width do not fit in the decode bytes. That transition is mechanical. I read the stored key from `decode_word()` masked to `byte_mask(width_)` and take the value from `payload`. I put the new key, masked the same way, after it. Ascending order guarantees the new key is larger. Then I hand both pairs to `mutate_map::build_map_leaf` with the width. After that the leaf is a LinearLeaf, so later appends take the existing linear path.

A boolean no longer covers three leaf kinds, so I am replacing `bitmap_` with a small enum `Kind` holding Linear, Bitmap and Immediate. I restructure `remember` so that each accepted tag sets `kind_` and `width_`, and everything else returns without remembering. Narrower Immediates and Immediates holding more keys still go through CorvaleMap::insert, since the counts and layouts there differ. I need the header for `byte_mask` and the immed tag helpers. The header comment also has to say which Immediates are remembered and which still go through the full insert.

The invariant is equivalence with CorvaleMap::insert: the same nodes, allocations, releases and counters. I still need to check that `build_map_leaf` allocates exactly as the insertion's leaf step does for this transition, and that `pending_` accounting treats this append like any other. Tests should load ascending keys so that a leaf first holds one key of each width 4 through 7, then receives a second. Each test should compare the map structure and allocation counters against plain inserts. Further tests should cover a third append into the resulting LinearLeaf, and check that a width-3 Immediate still falls back to the full insert.